When cells are read from a device out of step, a settings file saved from that read gives no sign of it, and reloading the file forgets it too. I want that condition recorded in the saved file and restored on load, so a user can tell later that the snapshot may not be trustworthy. Older files without the marker must still load.

At present settings_file_of_read builds a SettingsFile from the MemoryRead only. It decodes the block into settings, copies the cells and derives the generation from the device-type cell, so it has no way to carry the out-of-step status. to_json writes settings and cells, and checked_file reads them back, so nothing else is persisted. I am giving settings_file_of_read an out_of_step parameter that it stores in the file. The SettingsFile struct needs a read_out_of_step field defaulting to false, and every caller of settings_file_of_read has to pass the status. I still need to look for those callers.

On save I write the key only when it is true. Files from normal reads then look exactly as they do now. On load I read the flag only if the key is present, through Member(...).flag(), so older files keep loading as not out of step. I still need to check what form flag() expects for the value that to_json writes, because that decides whether the key reads back as true. A test should round-trip a file with the flag set and one without it, and load a legacy file that lacks the key.